Opening a serial port by a short name behaves badly. When a port exists but is busy or not accessible to us, the code retries under /dev/ and reports the wrong error. Closing a port can also leave the tty locked, so the next unprivileged open is refused. Separately, an exchange's reply can pick up text that arrived before the command was sent. Errors should be accurate, reopening should work, and stale input should be dropped.

Today SerialPort::open retries with a "/dev/" prefix whenever openExclusive fails on a relative name, whatever the reason. So a port that exists but is busy or denied gets its errno replaced by whatever the /dev/ attempt yields, typically ENOENT. I only fall back when the first attempt fails with ENOENT. If the /dev/ attempt also fails, I report its errno unless that is ENOENT, in which case I report ENOENT. The real cause of a busy or denied port then survives. In close(), the exclusive flag belongs to the tty, not to our descriptor, so closing without TIOCNXCL leaves it set while the other end stays open. I clear it first when the fd is valid and ignore the result.

The channel also needs to discard pending input before sending a command. I add flushInput here using tcflush with TCIFLUSH, matching the Windows PurgeComm version and the header declaration. Tests should cover a busy port keeping its error and a close followed by a successful reopen.